Screen reader users get unnamed objects in the main window. The menu bar, the status bar and the container widget inside each plugin pane are announced with no name. Everything a user can operate or read there should carry a meaningful accessible name so assistive technology can describe the window.

Right now the CMainFrame constructor sets the window title and object name, then builds the MDI area. It never names the menu bar or the status bar. Both report MenuBar and StatusBar roles, which a screen reader announces, so they come through as blank. In buildPluginPanes each pane gets its caption as its accessible name. The holder widget that wraps the layout and content has no name, so its node in the accessible tree is unnamed. I'll name the holder after the same caption, which keeps what is read out consistent. I'll give the menu bar and status bar plain English names.

The constructor also needs to call InstallAccessibility from ui/accessibility.h before building widgets. That header is probably where shared accessibility setup lives, such as interface factories for custom widgets, and I still need to check what it registers. The test should walk the visible accessible tree of the main window with a page open, and also of the Plugin Manager and the site dialogs. It should assert that no node with an announced role has an empty name.